The tuning-table loaders report their outcome through a type named for I/O, yet many of their failures are about file contents: short records, NaN values, rate rows that sum to zero. I want these loaders to return a general success-or-failure status, with unchanged behaviour and messages.

Today LoadTuningTables chains LoadGateAdj, SetBuiltInTables, LoadRotation and LoadRankHit, and stops at the first falsy IoResult. The helpers behind the loaders also return IoResult: ReadTuningFile, CheckRecords and NotANumber. Only ReadTuningFile actually deals with I/O. CheckRecords and NotANumber report content problems, and the tests show that a zero-sum rotation row also fails through the same type. So the name IoResult says less than the type really means. I am switching the whole loader family to Status, which keeps the same shape: Success(), Failure(message), a boolean test and a message member. It is a rename in every signature and local variable. I am not adding a second error type, because the caller only needs the first failure's text to show at start-up.

Along with this file, the header declarations and the tests that hold results in locals need the same change. Whether Status already exists or needs defining, and whether IoResult has any other users that should keep it, still needs a look. Nothing about control flow changes. The early return on the first failure and the final return of LoadRankHit's result stay as they are. The tests should keep pinning the exact messages, for example "GateAdj.dat が見つかりません。", along with mentions of the record number and the run count. That way the rename can be seen to leave what the user sees unchanged.